A picked job currently reaches Python as a loose bundle: a claim, a job row and a runnable. The Execution object is only built afterwards, at the moment the job is wrapped for Python. The worker should hand back the Execution itself, already owned jointly, so that Python and native code can share one object. There should be no second construction step at the binding edge.

Today `Worker::pick_job` yields a `worker::Dispatched` (claim, job, runnable, and an `execution` field). The Python bindings, in `hand_over` here and in `put_job`/`feed` elsewhere, copy `job.claim` and then call `execution_object(worker, std::move(job))`. That calls `client::make_execution`, which builds a `unique_ptr<Execution>` and sets its idle notify, and passes the result to `wrap_execution`. So construction happens late, in the binding layer. It also needs the `Worker&` only for that step. And the Python object holds sole ownership, so the worker can't keep a handle on a job it handed out. I'm switching the picked job to `std::shared_ptr<worker::Execution>`. I'm not keeping `Dispatched` and stuffing its `execution` field, because that would leave two ways to carry the same job.

With that, `execution_object` takes only the shared pointer, and `ExecutionObject` and `wrap_execution` hold a `shared_ptr`. The claim is read through `job->claimed()` before the move, so a failed wrap still returns it to ready. `make_execution` takes claim, job and runnable separately, because `Dispatched` no longer feeds it. The worker side presumably now builds the Execution and sets the idle notify when it dispatches; that still needs checking. Tests should cover two things: a failed hand-over still returns the claim, and the idle notify still fires after a picked job runs.